The player's file selector lists effect libraries in any folder, but an effect chosen from a folder other than the player's own does nothing. The player only accepts a bare file name for the master effect and refuses anything with a folder in it. Choosing an effect that way should work: the wave views should show its parameters in place of "EFFECT NOTHING", and songs loaded afterwards should sound exactly as tolv-render renders them with that effect.

Separately, start-up failures currently end with status 0, so scripts and launchers cannot tell them from success. They should end with status 1. A second instance should still end quietly with 0.

Two things are wrong. First, the player keeps its master effect by file name and looks for it in its own folder. The player's unit test even asserts that `SetEffect("../lofi.efctplug")` is refused because "a name with a folder is refused". The file selector, though, hands over a whole path, so an effect picked from any other folder silently fails to load. Second, the headless end-to-end tests pin start-up failures to status 0, and the header comment of this test file says so too. I want those failures to be visible to whoever launched the player, so the expected status becomes 1. The second-instance case stays at 0 because it is not an error. The header now says both, and the `PlayerStartUpFailure` test `ReportsAndEndsWithStatus0` is renamed to `ReportsAndEndsWithStatus1`. The rest of that test stays as it is: the message check and the sanitizer note.

For the effect, I'd rather have the player open the library where it lies than copy it into the player's folder or strip the path down to a base name. Stripping would pick the wrong file, or none, whenever the folder differs. The player unit test covers the lower-level details: paths up to 255 bytes are kept, longer ones are refused whole rather than cut, and a missing file, a non-library or a folder each counts as a refused command.

This file needs an end-to-end check that goes through the real selector keys. I make a folder named `a_fx` beside the player's run folder, so it sorts first among the folders there, and copy the shipped `echofold.efctplug` into it under another name. The copy is `echo_copy.efctplug`, so the test cannot pass by accident through a lookup by name in the run folder. The script drops a song, waits for audio, and hides the selector with F to screenshot the wave views. It then shows the selector again and presses BACK, which goes to the parent folder with the cursor on "..". After that it presses DOWN, RETURN, DOWN, RETURN to choose the effect. It hides the selector again, screenshots, and drops the song once more. I use realtime audio pacing so that the second drop lands well after the first second of output.

The picture check counts pixels of text colour 26 in rows 344 to 352, from x=100 rightwards. That is the effect line's row, to the right of where "EFFECT NOTHING" ends. Before the choice the count must be zero. After it, the count must exceed 100, meaning the parameter names are drawn.

For sound, I render the same song with tolv-render in the run folder twice: once plain and once with `--effect echofold.efctplug`, the same library as the copy. Each render is two seconds long. The effect render must be exactly two seconds of bytes and must differ from the plain one, or the comparison proves nothing. The first second the player wrote must match the plain render, since the effect was chosen after that. The effect render must also appear intact somewhere in the player's output, which shows the later load started fresh with the effect applied.

Edge cases to keep in mind: the selector's cursor position after BACK, which the comment records as "..", and folder ordering, which the `a_fx` name is meant to settle. Whether the selector actually sorts that way still needs a look. I also need to confirm that the player's start-up error paths actually return 1 and that the single-instance path still returns 0. The PlayerSignals tests, which expect exit status 128 plus the signal, stay as they are.